Two terminal view test files each build their own copy of the same fixture: a bare terminal screen hosted in a view at a fixed default size, shown, with the hosted view exposed and a feed helper. Keep that fixture in one shared place, so the tests cannot drift apart and new tests can reuse it.

In this test file, HostedScreen makes a TerminalScreen, wraps it in a TerminalScreenView with no run, resizes it to a default of 600 by 300, shows it, and keeps the hostedView pointer. Its feed pushes bytes into the screen and then pumps the event loop. It also hooks onInput so that any bytes the view sends back collect in sent. The paint test's PaintedScreen repeats the construction, the feed and the members almost line for line, leaving out only the input capture. I plan to move this into a shared HostedTerminal header under interface/terminal that keeps the input capture.

Here I alias HostedScreen to HostedTerminal rather than renaming every use, so the test bodies do not change. PaintedScreen then derives from it and inherits its constructors, keeping only image() and brightest(). That makes the paint tests start capturing sent bytes as well, which should be harmless. The shared fixture needs the same default size, the onInput hook, and the processEvents call inside feed, because these tests depend on them. It probably also has to be added to the test build. No new test is needed: the current run and paint tests should pass unchanged.